Large maps spend too much memory on their lookup table. The table is kept at most 5/8 full, so for a big document's map it is one of the largest costs after the elements themselves. The table should be allowed to fill further before it grows, cutting its memory roughly in half, while Find, Insert, Remove and RenameKey stay O(1) expected.

Today MaxEntries caps a table of `size` slots at size / 2 + size / 8, which is 5/8. The table uses linear probing with backward-shift deletion. At that load a big map carries many empty slots. Raising the cap to 13/16, computed as size - size / 8 - size / 16, should let the table grow one doubling later. That halves the slot memory for a map just past a growth point. The cost is longer probes: a miss scans about 1 / (1 - load)^2 slots, roughly 28 at 13/16 against about 7 at 5/8. A strong KeyBytesHash keeps clustering down, so I judge that acceptable and stop short of 7/8 or more. I'll explain this trade-off beside MaxEntries and update the 5/8 in the header comment.

The integer divisions only give exactly 13/16 when size is a multiple of 16. Below that the cap climbs: 8 slots allow 7 entries, and 4 slots would allow all 4. A completely full table makes a miss probe forever. I need to check the smallest size the table is ever given, and probably keep it at 16 or more. Tests should check that growth happens exactly when the count passes 13/16. They should also cover finds, misses and removals in a table just below that load, and the smallest table size.